Several lines in the grouping code run past the project's line-length limit: the Batch constructor's initializer list, the condition in the loop that marks which lossless files are wanted, the loop that picks the cheapest file to listen to, and the message that says one file may be the same recording as another. Wrap them to the project's standard style so the formatter reports a clean tree, with no change in behaviour.

The source is being brought into line with the formatter's width limit, roughly a hundred columns judging by how the other files wrap. In this file, four spots run over. The Batch constructor puts its initializer list on the same line as its signature. The loop over files_ that sets wanted[i] when the root matches find(a) or find(b) keeps the whole if and its body on one line. So does the loop that replaces it->second when cost(i) is lower. The assignment to m(i).undecided builds its "may be the same recording as …" string inline.

I am using the formatter's own breaks and not hand-wrapping or adding braces. The initializer list moves to its own line starting with the colon. Each long single-statement if puts its body on the next indented line, still without braces. The message assignment breaks after the equals sign. None of this touches control flow: the conditions, the order of operations and the message text stay character for character the same. The companion headers and sources get the same treatment, including realigned trailing comments and a re-laid nested ternary. Because this is formatting only, no new test makes sense. The existing grouping tests should pass unchanged, and a formatter check over the tree should come back clean.